The overview summary costs too much to keep up to date. Every imported trade updates a per-buyer trade count, even for new buyers with no downloaded profile, so bulk imports pay for bookkeeping nobody reads. The summary also treats category, buyer and province names that differ only in letter case as different, while the base tables treat them as one. It should keep only what the overview needs, group names the way the base tables do, and treat an older database's summary as stale.

Today the header declares three summary tables: weekly sales per category, 概览买家 (every buyer code with trades, once for all products and once per category, with a trade count), and 概览买家省份, which counts profiled buyer rows by province. Triggers on 交易表 keep both the week rows and the buyer rows current, so each trade insert also writes buyer rows. The province table only needs to know whether a buyer has any trades in a scope, and 交易表 can answer that through its buyer index. That lookup runs only when a buyer's profile row exists. So I drop 概览买家 and its constant, and the rebuild loses one progress step (kOverviewSummarySteps goes from 4 to 3). The doc comment for 概览买家省份 now says directly that it counts profiled rows whose buyer code has trades in that scope.

Category and province grouping has to use NOCASE so it matches the base columns. That changes the trigger text, so HasOverviewSummary must check that each trigger matches what overviewSummaryStatements() writes, not merely that it exists. That way an older database gets rebuilt. The test drops the buyer table from its contents and compares rows lowercased. It adds products "Shirts" and "shirts", buyers B7 and b7, and provinces Guangdong and GUANGDONG. It should pin down two SHIRTS weeks and a Scope 1 province count of 2 after the setup, matching a rebuild.